When a city download ends in failure anywhere other than the download itself stopping, the personal city download screen never notices. If the server gives no package name or can't be reached for one, the row keeps looking like it is downloading. If unpacking fails, it stays on "正在解压". If installing fails, it stays on "正在安装". None of these rows offers the start button again, and the user is not told, except by the installer in the last case. Each of these failures should be reported once, with a clear message where the screen is responsible, and the row should offer the start again.

Today `refresh()` walks the shown cities, reads each download record and switches on `isDownload`. Only the `kStateStopped` branch handles a work item ending badly. It erases the city from `running_` and, if it was there and is no longer queued, sets `interrupted` and calls `showPause(false)` on the visible cell. The downloading branch does something only while the city is queued. The unpacking branch acts only when the city is first in the queue. There is no branch for the install-failed state at all. So a work item that leaves the queue while its record still says downloading, unpacking or install-failed is silently ignored. The id stays in `running_` and the row keeps its last status forever.

The common test is the one the stopped branch already uses: the item is not in the queue and was started here. I'll put that into a small `endedHere` lambda that erases from `running_` as a side effect, so each failure is reported exactly once. It tests the queue before it erases. That way a city that is still queued never loses its `running_` entry. The stopped branch switches to the same lambda, which no longer erases the entry of a city that is still queued.

The downloading case ends before any transfer, so it behaves like a stop. It sets `interrupted` and calls `showPause(false)` on the cell.

The unpacking and install-failed cases are different. Their rows show a status text such as "正在解压" or "正在安装", not a pause button. Resetting them is best done by having the table rebuild those rows from their records, probably by reloading the rows rather than poking at a cell method. That needs the row index, not the cell. Today `rowShowing` finds the index and immediately converts it into a cell. I'll split the lookup into a const `shownRow` that returns an optional index, and keep `rowShowing` as a thin wrapper. The header then needs `<optional>` and the new declaration.

The failed rows are collected into a vector of index paths and reloaded once at the end. If `moved` already triggers a full `reloadData`, that covers them, so the row reload happens only otherwise. For alerts, one refresh must not stack two dialogs. An unpack failure gets its own message, `kUnpackFailed`, telling the user to download again, and it takes precedence over the generic interrupted text. An install failure raises no alert here, because the installer has already told the user; the row only offers the start again.

Some edge cases stay as they are. A record in one of these states for a city never started from this screen is left alone, because `endedHere` requires a `running_` entry. The first-in-queue unpacking display is unchanged.

The test should cover three cases in turn: no package name, unpacking failed, and install failed. Each case starts the download, shows the intermediate status where there is one, then drops the city from the queue with the final record. The test then checks the alert text, or that there is no alert for install failure. It checks that the start button is back, the pause button is gone and the status text is cleared. After further timer ticks, it checks that no second alert appears.